The search for services run by hand in the foreground sits in the service-control code. It both scans running processes and matches the "run" argument without regard to case. Other callers cannot ask the simpler question: which processes run a given program file, and what is each one's first argument? Case-insensitive comparison is also written out several times across the project. I want process discovery to be a general query in the process layer. I want the foreground-service check built on top of it. Behaviour for users should not change.

Right now `ForegroundServices(programFile, argument)` in the service-control code walks /proc. It keeps the numeric entries, reads each process's exe link (dropping a trailing " (deleted)" so a replaced program file still matches), and reads cmdline to get the word after argv[0]. It upper-cases that word and the wanted argument before comparing, and returns only pids. Two unrelated jobs are fused here. Finding processes of a program is a process-level concern. Treating "run" case-insensitively is policy that belongs to the caller. A private `UpperCase` also duplicates the case folding done elsewhere.

I'm moving the scan into the process platform file as `ProcessesOf(programFile)`. It returns every matching pid together with its first argument, with "" when there is none, and it applies no filtering. `TSlotLink::ForegroundServices` then keeps the entries whose argument equals "run" under `SameLetters` from the shared letters header. The same shared helper also replaces the local `SameName` and `UpperCase` copies. The helpers `ProcessProgram` and `FirstArgument` move unchanged in substance, and the scan still bounds pids to nonzero values that fit 32 bits. The service-control file drops its dirent, climits and string_view includes, and the process file gains dirent. The service-control header comment should point readers to the new home.

The edge cases stay as before. A process whose exe link can't be read, such as another account's, yields an empty path and is simply not found. A cmdline holding only argv[0] gives an empty first argument, because the character after the first NUL is the terminator. An empty read, as from a kernel thread, also gives "". A test should start a child of a known program with and without an argument. It should then check that `ProcessesOf` reports the child's pid with the right first argument or "", and that the foreground lookup accepts "RUN" as well as "run".